The transfer tests only check the English wording of the backup failure and rebuild refusal dialogs. Two gaps need closing. The failed-write message should be pinned down to its exact prefix, including the colon and space that come before the reason. A missing or short backup should also give a correct Chinese message when the Chinese UI is on.

The test for a failed backup write checks that the dialog starts with "Could not write \"VPXAllData.Bin\"". That prefix would also pass if the reason were glued on with no separator, or left out entirely. I tighten it to require the trailing ": ", so the prefix check confirms that a colon and space follow the file name. The icon check and the other expectations stay as they are. The rebuild-refusal test covers three English cases: a missing file, a short file and an empty file. All three give "\"VPXAllData.Bin\" is missing or incomplete; nothing was sent to the device." Nothing checks the translation.

After the backup file is removed, I switch language.ChineseUi on and clear dialogs.shown. Then I call RebuildDeviceFromFile("VPXAllData.Bin") once, expect false, and expect exactly one dialog carrying the Chinese sentence with full-width curly quotes around the file name. I reset ChineseUi to false afterwards so the "exactly twenty presets" part of the test still runs in English. The name and logo refusal tests get the same Chinese check, and the Chinese string in the code under test probably still needs to be compared with this expected text.